On the GTK desktop build, three things go wrong today. Closing the window always hides it, so on a session with no tray host the window cannot be brought back. A second launch just exits without raising the running window. When no inter-app port can be opened, the failure is only logged, and the user is never told. Each of these needs fixing.

Right now HandleClose in the main window procedure calls m_appWindow->Hide() whenever the close is not expected. That only works if a tray icon can show the window again. Without a tray host on the session bus, the window simply vanishes. I want to watch for the tray host and keep a watcher as a member of the window procedure. If no host is present, the close minimises the window instead. The warning is logged once, and the once-only flag resets when a host appears. I'm not hiding unconditionally and hoping for the best: asking the watcher's IsHostPresent at each close lets the choice follow the host as it comes and goes.

The window procedure also has to own the GTK message boxes, which the client handler uses for the port-failure dialog. The dialog's Help button goes through the handler's OpenUrlExternally, using a weak pointer. I also add BringToFront so the activation listener in BrowserMain can raise the window when a second instance asks. Tests should pin down the minimise-versus-hide choice and the one-time warning.